The script dialog's recent-files list mishandles file names that are not valid UTF-8. They are converted to wide text and back, so such names get mangled: picking one from the "File:" list, or dropping one onto the dialog, can open the wrong path or fail. The list also treats "Song.tqs" and "song.tqs" as one entry and drops one of them, although on a case-sensitive file system they are two files. Recent entries should keep each path's exact bytes and compare them exactly. The list and the save/load messages should still show readable names.

Today ScriptFiles holds recent files as std::wstring. LoadRecentFiles reads each value from the settings file as wide text. NoteRecentFile widens the incoming UTF-8 path and removes duplicates with SameText, which is probably a case-insensitive compare. The dialog then reads the selected entry's display string back through utf8_str, and the drop handler does the same. Any name whose bytes are not UTF-8 cannot survive that round trip, and the case folding merges distinct files.

I will make the list std::vector<std::string> of raw path bytes everywhere: in LoadRecentFiles, SaveRecentFiles, recent_ and RecentFiles. CTrIniFile now takes its path as bytes, so settings_ is passed as is. The settings file still stores wide text, so on write I store ShownPath(path), which is UTF-8 with \xNN escapes for odd bytes, control bytes and the backslash, then widened. On read I narrow the value and apply PathFromShown. Duplicate removal becomes a plain std::erase on exact bytes. One alternative is to keep wstring and only drop the case folding, but that would not fix the byte loss.

Other parts have to follow. The choice handler must index into RecentFiles() instead of parsing the displayed text, and it needs a bounds check. FillFiles shows ShownPath, the drop handler uses fn_str, and messages show escaped paths. Old settings entries contain no \xNN, so PathFromShown should leave them unchanged, although an old entry with a literal backslash needs a look. Tests should pin down that a non-UTF-8 path survives save and load byte for byte, that case-different paths stay as two entries, and that a re-noted path moves to the front.